When the file-name analyser suggests a value for a field the file's tag format can't hold, for example an artist for a tracker module, the suggestion is still offered. If the user accepts it with Update, the save fails. Suggestions the file cannot keep should not be offered. Accepting suggestions should only ever save values the file really stores.

Right now SetSuggestedField first rejects rows outside FieldTrack..FieldComment or empty values. After that, under the mutex, it checks that the row is StateMissing, puts the value in m_cache and marks the row StateSuggested. It never asks whether the file could store the value. So a .mod file gets a suggested artist, and a later save, presumably through the same refusal logic used for user edits, fails. I'll call ValueRefusal before taking the lock. If it reports a refusal and gives no kept form, I return false. If it gives a kept form, I cache that form instead of the raw value, because the file would store it adjusted anyway. This reuses the check that probably already gates user edits, so there is no second rule set.

One test should load tone.mod and confirm that a missing artist row turns down a suggestion: it stays empty and StateMissing. The UI test for refused edits also needs updating. Update with ctrl+s may now write the other files' suggestions, but it must never write the refused date, and the module file must stay untouched.